The component table test checks each row by its kind ("text", "count", "mask"), but a row with any other kind runs no assertion at all and passes silently. The unbraced assertion branches may also trigger compiler warnings. Every row should be checked by exactly one branch, with unrecognized kinds not slipping through.

Today the loop body runs three separate `if` tests on `c[0]`. A row matching none of them, such as a typo in the table, gets only a `GetOvcString` call and no check, so the test stays green while covering nothing. The "text" and "count" branches also wrap `EXPECT_EQ` without braces. Since gtest's assertion macros expand to their own if/else, some compilers probably warn about a dangling else there.

I am turning the three tests into one if / else-if / else chain with braces on every branch. "text" compares the whole string, "count" compares `CountEntries` against `c.Int(3)`, and everything else takes the mask branch. That branch checks the space-padded 20-character prefix and that position 20 is not a space. A mistyped kind now goes through the mask checks, which probably fail for it, instead of being skipped. I prefer this over adding a separate `ADD_FAILURE` branch for unknown kinds because the table only has these three kinds. The branch structure also makes it plain that each row is checked exactly once. `text` is still computed for every row except "count", so nothing else needs to change.